A jump past the middle of a large SQLite dataset costs four queries today. Besides the count and the last-page read, each one also runs its own PRAGMA data_version. The jump should cost only the count and the one page read from the end, while still noticing if the file changed in between.

Right now the reader's DataVersion() runs PRAGMA data_version as a separate statement. It does this to confirm that no other connection has committed since the count before it keeps a keyset read of the last page, and that doubles the query count of a far jump. The test in ReadsInWindows expects 4 and carries a message to match. I'd rather ask the file itself: SQLITE_FCNTL_DATA_VERSION is a file-control call, not a query, so it adds nothing to QueriesRun(). It differs from the PRAGMA in three ways that matter. It changes on every commit, this connection's own included. It reports the version as this connection's last read saw it. And it may be unavailable, in which case DataVersion() returns -1, and I treat that as "cannot tell" so the keyset page is not trusted blindly.

The header comments have to describe this new meaning. The test should expect 2 queries, "one count(*), one page read from the end", and it should still read rows 9000 onward correctly. A query's own ORDER BY, read past the middle, belongs in the contract tests too.